When the channel map is stored to the controller, nothing records what was stored or what it replaced. A service history is wanted that keeps both the map from the controller's last reply and the map written, for each store that goes out whole, like other controller writes.

Right now StoreChannelMap builds a store frame from Collect() and writes it to the channel. It ignores how many bytes went out and returns true. OnChannelMapReply copies the reply payload only into the text fields, so the editor keeps no record of the map the controller last reported. A history entry has nothing to describe as "before". I'll keep an optional ChannelMap that is filled with the kChannelMapSize payload bytes on each reply. It stays empty until the first reply, so observers can tell "unknown" apart from a real map. I'll also add a store observer callback that gets that optional and the stored map. This matches what the params and calibration exchanges get.

The observer fires only when the number of bytes written equals the frame size. A partial or failed write is still not reported to the caller, since nothing waits for a store reply, and StoreChannelMap keeps returning true while the channel is open. I'll call Collect() once, so the map passed to the observer is exactly the one in the frame. The header needs functional and optional. Tests should check that there is no callback on a short write, that "before" is empty until a reply arrives, and that "before" holds the reply bytes afterwards.